Lodrix's window always draws its form at design size, 800 by 560 pixels. On a large or high-resolution screen, or when the program runs on a kiosk display, the lessons are small and hard to read. Nothing lets a user make it bigger, and full screen is not available. Users should be able to start Lodrix already enlarged, choosing a percentage from 100 to 300. They should also be able to start it in full screen at the largest size that fits. A bad zoom value should name itself and stop the program, the same way a bad lesson number does now.

At startup, main parses the command line into Options before any window exists. Options holds one field, lesson, which is -1 when no lesson is given. The lesson check is written inline: toInt with a range test against lessonCount, a message to stderr, status 2 and std::nullopt. Next, main creates the Tvitesse window and calls showMaximized. A zero-delay timer then sets the geometry to the screen's available area by hand when the frame is narrower than half the screen plus one. That fallback covers the case where no window manager is running.

The window is getting zoom and full-screen support: setZoom, setFormFullScreen, zoomSteps, and shortcuts for Ctrl++, Ctrl+-, Ctrl+0 and F11. That work lives in the window itself. My part is the command line, adding --zoom PERCENT and --fullscreen. Copying the lesson block for a second numeric option would duplicate the parsing and the error handling. Instead I pull out a small number(text, low, high) function that returns std::optional<int>, and a refuse lambda that prints "lodrix: %s, not '%s'", sets status to 2 and returns nullopt. The lesson check then uses number with the range 0 to lessonCount - 1. Zoom uses 100 to 300, which matches the range setZoom documents. The lesson message names 0 to 4 as literal text, so it has to stay in step with lessonCount = 5 by hand. Zoom takes any whole number in the range rather than only the values in zoomSteps, because the window's zoom-step logic treats a value that is not one of its steps as the first step.

Order matters in main. I call setZoom before showMaximized so the first layout is already at the requested size. Full screen cannot be applied until the window has its screen geometry. So I pass the fullScreen flag into the zero-delay lambda and call setFormFullScreen(true) after the fallback geometry. That way leaving full screen gives back a window that fills the screen. I also replace the half-width test with lodrix::coversScreen(frameGeometry, screen), which the window code now provides. It says more directly what the test is for, and the window code and the tests can share it. The lambda captures fullScreen by value, because options is a local that only needs to live long enough to be read once.

Edge cases: "--zoom 99", "--zoom 301", "--zoom abc" and an empty value should all be refused with status 2 and no window. "--zoom 100" and "--zoom 300" should be accepted. The help text should list both new options, and --help and --version must still work without a display. --fullscreen together with --zoom should end up at full-screen zoom, and leaving full screen should restore the zoom the user asked for. That restore is what zoomBeforeFullScreen_ is for in the window.

A test should cover the parse bounds at exactly 100 and 300, rejection just outside them and of text that is not a number, and the exact message format for both options. It should also check that the lesson-number refusal keeps its old wording. The replay tool's new --zoom option can compare shots of a zoomed form against reference images.